The display-selection tests write out the same seven display reads by hand in more than one place: FreeSync, Virtual Super Resolution, GPU scaling, scaling mode, integer scaling, colour depth and pixel format, each for display1. One copy sits in the test that checks the probe-then-read order, and one sits in the test for a refused display position. If the read order changes, every copy has to be edited the same way. The read sequence should be stated once, and each test should refer to it, so the expected order stays the same across tests and is easy to change.

Today ChoosingProbesInItsOrderThenReadsInTheirs checks CallHeads against one long literal vector. That vector holds the At and GetDisplaysServices probes, the probe fetches for display1, and then the seven reads under a comment that says GPU scaling comes before integer scaling. KeepsTheDisplayAndStillReads compares FeatureFetches() with the same seven strings, typed out again. Each entry is "IADLXDisplayServices." plus a getter name, then a space and the display name. That pattern is regular enough to generate.

I plan to add a small helper in the anonymous namespace. It takes the display name and returns the seven fetch strings in read order. The getter names stay listed in the same order the tests use now: GetFreeSync, GetVirtualSuperResolution, GetGPUScaling, GetScalingMode, GetIntegerScaling, GetColorDepth, GetPixelFormat. The comment about GPU scaling coming first moves onto the helper. In the probe test the reads come after the probe entries, so I also need to join two vectors. A local operator+ on std::vector<std::string> keeps that expression short: the literal probe list, then plus the reads for display1. One alternative is to build the expected vector with inserts in several statements, but that reads worse inside EXPECT_EQ. Another is to make the helper take a prefix vector, which ties it to one call site. The operator lives in the anonymous namespace, so it stays inside this test file. It takes its first argument by value and appends to it, which is fine for test data. The probe test gets a short comment saying the reads follow the probe.

The probe part of the first test stays literal on purpose. Its order is different from the read order: scaling mode comes before colour depth, and integer scaling is missing. Generating it would hide that difference. The strings must match exactly, including the dot after the interface name and the single space before the display name, or both tests fail for the wrong reason.

The tests should still pin down exactly what they pin down now. The probe test checks the full sequence of probe fetches followed by the seven reads in order, and the refused-position test checks that the reads still happen for display1 and that nothing is probed. Running both before and after the edit should give identical expectations. No production code needs to change for this test cleanup.